The DrawIconFrame tests check what a damaged icon image paints, but not what it reports. A caller that passes a FrameReport cannot rely on the damage kind, because no truncated case pins it. Two edges are also untested. One is an image cut just before its last row's end byte while that byte still sits in the backing buffer. The other is a frame followed by more stored rows than it claims. I want the truncation table to assert the reported damage for every case and to cover both edges, so that no reader ever looks past the span it was given.

Right now the decoder in DrawIconFrame checks for the image's end separately in each place that reads a byte. There is a check before the command byte, another before a skip's count and another before a run's colour. Every one of them reports FrameDamage::RowsRunOut and returns true. I am reworking that loop so it reads one byte per step through a small cursor that alone knows where the span ends. The tests have to hold the behaviour steady across that rework, and today they only look at the painted pixels and the return value.

So each TruncatedCase gets a FrameDamage field, and the loop passes a FrameReport and compares report.Damage. The expected kinds follow from where each cut falls. Cutting the image empty, inside FrameCount or inside the frame table gives ShorterThanHeader, and DrawIconFrame returns false. A frame offset at or far past the end, or a frame header that is cut, gives FramePastData with true. Every cut inside row data gives RowsRunOut: no row data, a run missing its colour, a row missing its end byte, a literal cut after one colour, fewer rows than the count, and a skip missing its count. Short local aliases for the three enum values keep the table readable.

The case I care most about is a two-row frame whose slice stops one byte short, exactly before the final end byte. The ByteSpan passed in is first(length) of a vector that still holds that byte. If any read used the vector, or a size other than the span's, it would find the end byte, treat the image as whole and leave Damage unset. Both rows should still paint: two pixels of colour 5 from the first row's run, then one pixel of colour 6 from the second row's literal. After that, the missing end byte must be reported as RowsRunOut. I am adding this as twoRows, built by OneFrameImage with a bottom of 1 and rows 0x04 0x05 0x00 0x03 0x06 0x00, cut at size minus one.

The second edge is in RowOffsetDependsOnBottomAboveFifty. The comment on the loop already says the rows drawn are bounded by the bytes left. It does not say what happens when more bytes are left than the frame claims, as when the next frame's rows follow. I am giving Case a rowsAfter member that defaults to 0 and building rowCount plus rowsAfter rows. I am also repeating the top 10, bottom 51 case with 5 extra rows. The rest of the test should then show the same first row and count as before, so extra stored rows change nothing. Squeezing the short cases onto one line keeps the table compact.

I considered asserting damage only in the new case. The old per-site checks are exactly what the cursor replaces, though, so every row-data cut needs its kind fixed, or a regression to returning early without a report would pass unnoticed. Stepping one byte at a time also means the pen's MoveTo happens only when a command is expected. The literal-cut and run-without-colour cases already pin the pixels around that.

Nothing outside the tests has to change for these assertions. DrawIconFrame already takes the report pointer, and the grid painter and the benchmark go on calling it without one.